The tool's LSS slave can only be reached by a master through fast scan. It ignores Switch State Global into configuration and Switch State Selective by identity. Most master libraries work by putting every slave into configuration, or by selecting one slave by its vendor, product, revision and serial. Those masters cannot give this slave a node ID or a bit rate. The slave should answer both ways, the way the LSS protocol expects.

Today handleFrame handles Switch State Global only for mode 0, and only when the slave is already configuring: it drops back to waiting. Mode 1 is ignored, and the four selective requests (0x40–0x43) fall into the default case, so configuration is reachable only through fastscan. I want a shared enterConfiguration that moves waiting to configuration and clears lssSub_. Without that, a slave entered globally would keep answering a fast scan still in progress. switchGlobal accepts only modes 0 and 1. While a bit-rate switch is pending it leaves the mode alone and instead rewrites modeBeforeSwitch_, so the slave comes back in the state requested.

Selective selection is a small sequence tracked by selectiveNext_. The parts must arrive in order, and each must match identity_.part. Any other request in between resets the count, a mismatch resets it, and a vendor part always restarts it. The serial part enters configuration and answers 0x44. While a switch is pending the slave stays silent. The protocol header needs the new command constants and mode bytes, and the frame decoder should use those constants. Tests should pin down the rejected modes, the global flow keeping the node ID, and the ordering cases of the selection.